Reading a plan (Explain or Explain Analyze) in a query document opens a fresh connection instead of using the document's own kept session. So the plan cannot see a temporary table made by an earlier run, nor rows the open transaction has changed. Worse, Explain Analyze of a change to rows the document's transaction already holds waits on the document's own locks. The plan should be read on the document's kept session when it has one, with the same autocommit setting. Runs and plan reads must not share that session at the same time, and the session's transaction state should stay accurate afterwards.

Today QueryPlanRun::explain copies the connection string and database and runs a background job. That job calls db::Connection::open, sets the default database and returns explain::readPlan's Result<PlanTree>. It is always a new connection, so the document's session, with its temp tables, uncommitted rows and row locks, is invisible to the plan. An Explain Analyze of an UPDATE on a row the document has already updated in an open transaction would block behind the document itself.

I'll take context_.session() when it exists and isOpen(), and otherwise fall back to opening a connection as now. With a session I get the connection through connectionFor(cs, {}) and call applyAutoCommit with the document's autoCommit, so the statement runs the way a run would. Reading on the session can change its state: a failed plan may abort the transaction, and analyze may begin one. So after the plan I call checkAfterFailure when the plan failed, then noteState, swallowing db::Error there. I also capture open, inTransaction and aborted into a SessionState returned next to the plan. The background result becomes a small struct holding the plan and an optional state. On the GUI side I emit a new sessionStateRead signal before showing the plan or the message, and DocumentSession gains a noteState(open, inTransaction, aborted) that runFinished now also uses.

Sharing one session means mutual exclusion. explain refuses with a message when runs_->isRunning(). In the other direction, QueryDocument's run gate has to refuse while plans->isBusy(). DocumentSession needs an otherUse hook so disconnectSession and endTransaction also refuse while a plan is being read. I could serialise with a lock inside Session instead, but the UI already gates runs, and a message is clearer than a silent wait. If the session is closed, the old own-connection path is kept so nothing changes for documents without one. setDefaultDatabase still applies to the session connection. That probably matches what runs do, but it is worth a look.

A test against a Postgres server should create a temp table in a run, then Explain a SELECT from it and find that relation in the plan. Then it should turn autocommit off, run an UPDATE, and check the session is in a transaction. After that, Explain Analyze a second UPDATE of the same row: it must finish rather than hang, show the table, and leave the transaction open and uncommitted, as another connection can confirm.